Today the home's picture on the Today view only ever comes from a file path on disk, or from the default picture. Papers attached to a home can now be kept in the data file, and one of them can be chosen as the home's picture. The Today view should show that chosen attachment, and fall back to the named file and then the default. It should also follow a change of that choice made in the home's profile, even when the profile is cancelled. The Attachments page saves at once, so a cancelled sheet does not undo the choice.

Right now LoadPicture reads host().currentHome().m_strPicture. If that is empty or fails to load, it tries m_defaultPicture. If both fail, it clears m_pictureRect and shows nothing. EditHome calls LoadPicture only when the sheet was confirmed. That was fine while the only picture source was the path field, which is saved only on confirm. The home sheet now adds an Attachments page that saves immediately, as the Loans page does. So a picture picked there stays in the data file whatever the sheet's result, and the Today view would go stale after a cancel.

I'm adding a helper that returns false when there is no current home, or when Attachments::pictureOf finds no picture for the home itself (kHomeItself). Otherwise it opens an Attachments::Reader on the host database and loads m_picture from that stream. It reads only that one attachment, not every paper of the home. LoadPicture tries this first, then the own path, then the default. That matches the picture page's note that the named file is shown only when no attachment is the picture. Putting the stored picture first, rather than putting the path first, keeps the two views consistent. In EditHome I call LoadPicture unconditionally, next to ComputeEquity and UpdateLines, and I widen the comment to cover Attachments.

Edge cases: a reader that fails to open or a picture that fails to decode must fall through to the path and then the default, not blank the view. A home that doesn't exist yet must skip the lookup. Tests should pin down that order of precedence, and that cancelling the sheet after choosing or clearing a picture attachment still refreshes the view.